In the container grids, cells backed by a catalog show the raw stored code rather than its description, so users see opaque values they have to decode. When a cell's stored value matches a catalog entry, the grid should show that entry's descriptive text. The stored value itself should stay the code.

Today initStyleOption in DelegadoContenedores only special-cases the Posicion field, where it swaps in the row number and right-aligns it. Every other cell shows whatever text QStyledItemDelegate::initStyleOption produced, and for catalog-backed fields that is the stored code. The delegate already holds m_catalogos keyed by clave(campo), with Elemento entries that pair valor and texto. Probably the editor path uses these for the combo. So the display side only needs to look up the code and substitute texto. I change it only in the style option, which is display only, so the model keeps the code and setModelData is unaffected.

I compute campoDe once and return early after the Posicion case. I skip empty text, and if nothing matches I leave the text untouched, so unknown or free-text values still show as they are. Fields with no catalog get an empty list from value(), which means no lookup happens for them. The comparison is exact string equality. A test should check that a known code shows its description, that an unknown code shows unchanged, and that Posicion still shows the row number.